Ports now open from a string such as "1200,n,8,1", and each port type parses that text itself. A malformed string only turns up as a runtime "Invalid line settings" error, and callers have to build text just to pass numbers they already hold. The wanted outcome is that opening a port takes baud rate, parity, data bits and stop bits as structured values, with sensible defaults. All callers should move over, including the tests and tools that currently pass the literal "1200,n,8,1".

Today SerialPortLink::open and Rfc2217Link::setUpLine each call ParseLineSettings on a QString. Each returns "Invalid line settings" when parsing fails, and then reads parity as a character, 'e' or 'o'. The caller in the connect code builds the string by appending ",n,8,1" to st.CommBaudRate. Every test and bench tool passes the literal "1200,n,8,1", except one test that passes "9600,n,8,1". So a typo in any of these places only surfaces at runtime, and every port type repeats the parsing.

I'll make the port interface take a struct of line settings. Parity becomes an enum, and the defaults match the common 1200 baud, no parity, 8 data bits, 1 stop bit case. Tests then write LineSettings{}, and a variant like 9600 uses a designated initializer. I'm keeping a validation step rather than assuming the struct is always sane: a baud of zero, or odd data or stop bits, can still be supplied. Each port asks a shared problem-reporting helper and returns its message unchanged. The connect code still holds CommBaudRate as text, so it converts with toInt there. That conversion probably needs the validator to reject a non-positive baud. I'll leave a comment there explaining the conversion.

In this test file, the three link tests (port-closed drop, RFC 2217 negotiation, reconnect) only switch to LineSettings{}. Their expected error strings stay the same: "Port closed" with or without the URL prefix, or the URL followed by the server error. The negotiation test should still see the settings bytes sent for 1200 baud, no parity, 8 data bits, 1 stop bit. That pins down that the default struct negotiates exactly what the old string did.